Installing a new message sink while other threads are calling ShowMessage is not supported today. It can race, and messages may be lost or go to a sink that is being replaced. Swapping the sink at any time should be allowed, and every message should reach exactly one installed sink, so that multithreaded callers can redirect output without crashes or dropped lines.

The sink behind ShowMessage is probably kept as a single global callable. SetMessageSink replaces it and ShowMessage reads it with nothing coordinating the two. That is fine in the existing single-threaded tests. But a swap that happens during a call is a data race on the callable itself, and a caller could invoke a half-replaced object. My plan is to guard the stored sink so that the reader takes a copy under the guard and then calls that copy outside it. This keeps a slow sink from blocking swaps, and a sink may then call SetMessageSink itself without deadlocking. Holding the lock across the call would be simpler but has both of those drawbacks.

The test needs to pin down delivery rather than ordering. Two threads each show 200 int64 messages while the main thread installs a fresh counting sink 50 times. Every sink bumps the same atomic counter, so the total must be exactly 400 no matter which sink catches which message. The threads must be joined before the previous sink is restored, because the sinks capture the counter by reference.